Three image-flag constants have names that say little about what the bits do: IMAGE_ERASE, IMAGE_BRIGHT and IMAGE_NO_STATIC_BLEND. Anyone building gauge elements has to guess their meaning. Give them names that state their effect, and leave the bit values unchanged.

Next to IMAGE_TRANSPARENT and IMAGE_HIDDEN, which both carry a comment, the three FLAGS32 constants at 0x2, 0x4 and 0x4000 read badly. "Erase" does not say what gets erased. "Bright" suggests a colour tweak when the flag probably marks an element as lit. "No static blend" is a double negative that hides the plain fact that the element is redrawn each frame. I am renaming them to IMAGE_ERASE_BEHIND, IMAGE_LUMINOUS and IMAGE_DYNAMIC. Keeping the old names as aliases would also work, but it leaves two spellings in use, so a clean rename is the better fix.

The bit values must not change, since the host reads these flags from element definitions. Every use of the old names has to be updated. The gauge definition files are the likely places, in particular anything behind kBackgroundFlags and the gauge builder, and I still need to check those. A build is the main test here. A static_assert pinning each value (0x2, 0x4, 0x4000) would catch accidental renumbering.